A skinned window or control depends on its window properties: the previous procedure, the window's slot, the owner's slot and the text colour. It reads them back when it handles messages and paints. Any outside code that writes or removes one of these properties can break the control. The frame can lose its record, or messages can go to the wrong procedure. Freeing one window also renumbers every other window and control. The skin should find each window's record and chained procedure from the handle alone. It should keep setting the properties for outside readers, and it should give each window a number that does not change while the window lives.

Right now the skin keeps an in-memory mirror of five properties for each control: kPropPreviousProc, kPropSlot, kPropOwnerSlot, kPropTextColour and kPropSeeThroughBrush. Each value is read from the window once and then served from memory. SetPropValue and RemovePropValue write through to the window. The property is still the source of truth, though. When the frame looks up its record, it goes through the slot stored on the window. If that slot is set to 7 or removed, MinTrackWidth stops returning 200. Records live in a vector with one-based slots. When one is freed, Renumber walks every remaining record and rewrites kPropSlot on the window and kPropOwnerSlot on every control in every list, static texts and filled controls included. The mirror only hides how costly this is. It still follows whatever the properties say, and it still renumbers.

The root problem is that identity and chaining travel through something that anyone can write. I want the properties to be output only. The skin keeps its own per-handle tag, holding the owning record, the control's index and the previous procedure. It never reads the properties back. Records move into a map keyed by HWND, so RecordOfWindow and FrameOf are a single lookup. There is no slot left to renumber. Outside readers still get kPropPreviousProc, a window number that is set once and never rewritten, "Hw_FuID" (a name whose meaning is unclear to me, but it stays as outside readers expect) and the text colour.

I could keep the vector and look up slots by handle with FindWindowSlot. The property would then be ignored, but renumbering and index-based callers would remain. I could also keep the mirror and make its invalidation stricter. That still treats a foreign write as meaningful. Keying by handle removes the whole class of bugs. It also lets PaintProgress take the bar's HWND instead of a slot and an index.

There are several edge cases. When a record is freed, its controls may stay subclassed. Their tags must keep the previous procedure so that messages still chain, but the owner and index have to be cleared. A tag that only held a colour and has nothing to chain to can simply be dropped. Filled controls need a separate layer from skinned ones, so that a control in both has two procedures kept apart. The tag count must not count that control twice. Destroying a control or a window must drop all of its tags. A colour request on a control that has no tag yet creates one owned by the asking record.

Some tests have to change with this. The round-trip tests that read back each tag as last set no longer mean anything. They become tests that forge and then remove the outside properties on the push button, the bar and the edit. After each step, the button must still paint hot and then plain, and the bar must still answer PBM_GETPOS with 50. The frame must keep its 200 minimum track width and keep forwarding BN_CLICKED to its own procedure. The spy test swaps the chained procedure through the tag instead of through the property.

The renumbering test now checks that the second window's number is unchanged after the first window goes away, and that its record and controls are still found. The counts for mirrored controls become counts for tagged windows, and they must return to their earlier value after destruction. The brush test should probably accept a ControlBrushes entry that is left behind with a null brush and a null bitmap, as well as an erased entry. The records tests can build frames through the attach path, and they should confirm that a forged number on a stranger window names no record.